Importing channels from a workbook that has no sheet named "Channel" currently wipes the whole channel list. A file that is not an Excel workbook at all is ignored silently, so the user cannot tell whether anything happened. Both cases should leave the channel list untouched and report a plain reason. Losing every channel because the wrong file was picked is too costly to allow.

Today ImportChannelWorkbook takes only a path and the callers do not check its outcome. If the file does not load as a workbook, the channel table stays as it was. If the workbook loads but has no "Channel" sheet, the table is cleared anyway, so the test's one record drops to zero. The clearing probably happens before the sheet lookup. I move it so the table is emptied only once a "Channel" sheet is found. Import then reports failure and gives a reason through an optional error string. The user-facing layer can show that reason, which beats a bare false that leaves the editor guessing.

The messages need to be exact, since the UI will probably show them as they are. One is "The file is not an Excel 97-2003 workbook (.xls). The channel list was not changed." The other is "The workbook has no sheet named \"Channel\". The channel list was not changed." ExportChannelWorkbook should also report success, so the test can check it. The test should pin down four things: the false result in both cases, the exact message text, the table still holding one record after each refused import, and export to a foreign file still succeeding and leaving a workbook with only the "Channel" sheet. The call sites of both functions need a look so they use the new result.